Where renames cannot refuse to replace, a file now gets its new name through a second name (a hard link). Some file systems take no hard links and refuse them with EPERM, and there moving a file under a new name probably fails outright, or is at least untested. I want such a move to still work when the new name is free. When the name is already taken, it should fail with EEXIST and leave the file already there untouched, as folders already do. The behaviour should be pinned down by a test so it stays that way.

The comment on ANameTakenWithoutRenamesThatRefuseReplacesNothing says how tsl::RenameWithoutReplacing works when renames cannot refuse to replace. A folder, which takes no second name, is moved only while its target name is free. A file is given its name by a hard link instead, so a file put at that name at any moment is never replaced. The case with no hard links at all is not covered. What the function does today when linkat fails with EPERM still needs a look. It probably gives up on the move, even though it could be done.

The implementation already has a fallback for folders: check that the name is free, then rename. The natural fix is to send a file down that same path when the link is refused. Files on such a file system then get exactly the guarantee folders get, which is a weaker one than the hard-link path gives. I prefer this over failing every move on those file systems, and certainly over a plain rename that could overwrite the target. The comment on the test needs rewording to say that a file, like a folder, is not moved over another file where no second name can be made.

To test this, I add a helper, RefuseHardLinks, next to RefuseNoReplaceRenames. It is a seccomp filter that makes __NR_linkat return EPERM and lets every other call through. I write "mine", and in a child process with both filters on, I make two moves. The first is onto "theirs", which must fail with errno EEXIST. The second is onto "free", which must succeed. Afterwards the parent checks two things: "theirs" still reads "theirs", and "free" reads "mine". The exit codes reuse kNoFilter, kReplaced and kLeft.

One edge case: the check expects "theirs" to exist and hold "theirs" before the child runs. I need to confirm that an earlier step of the test leaves that file in place. Another: the child opens the folder with O_PATH and passes that descriptor as both directories, so a move within one folder is all the test covers. The filters stack, so applying RefuseHardLinks after RefuseNoReplaceRenames keeps both in force.